orlim-inspect reports the UUID, the network card and the token identity that orlim would derive, but it says nothing about how long that identity lasts where it was read. Inside a container, a VM or on a veth or randomly addressed card, the UUID or the card address can change on restart, and the token changes with it. Nobody can tell this from today's report. The text and JSON reports should say what kind of environment the tool is running in, how long the UUID and the card each last, and give an overall verdict with advice. Orlim itself must not start doing any of this.

Right now gatherReport runs the two probes as orlim does. It reads the SMBIOS UUID first and then calls snprintLegacySystemId, which fills report.legacySeen. formatReportText builds the UUID, network and identity blocks, and formatReportJson writes the identity object. Neither output considers the environment. The LegacyIdObservation records which card was chosen and its addresses, but not what kind of card it is. A veth, a virtio_net card, a randomly assigned address and real hardware all look the same, so the report can't say whether the legacy id survives a restart.

In gatherReport, after the legacy run, I call describeInterface on the chosen card, but only when legacySeen.cardFound is set. It fills legacySeen.details with the driver, the addr_assign_type, the device links and physfn. Then I call environment::detectEnvironment into a new report.environment. I keep both calls inside inspect, after orlim's own sequence, so orlim's behaviour and the order of its reads stay as they are.

One helper, judgeReportStability, feeds judgeStability. It passes the environment, whether the UUID was read (uuidResult == 0), the legacy observation, and whether a token would be made: a UUID plus a legacy id of exactly kLegacySystemIdLength. Both formatters call it, so text and JSON can't give different verdicts. Computing it each time is cheap, and it is easier than storing a derived field that could drift from its inputs.

The wording goes into a separate reporting unit. The text report opens with the Environment block and puts a "Lasts" line in the UUID and network blocks. The overall verdict comes after the identity explanation, separated by a blank line. JSON gains `environment` and `stability` members after `identity`. Edge cases: when no card is found, details stays undescribed and the judgement has to cope with that. When the UUID can't be read, there is no token, and the JSON still needs both members. Tests should pin describeInterface's answers for veth, virtual-function, device-backed and missing interfaces, and check where the new text and JSON pieces land.